While a puzzle is open, the game keeps more data in memory than play and saving actually need. The extra pixel data is held for the whole session. Memory use during an open game should shrink without changing what the player sees or how saving works.

Right now `main` resets the records and then goes straight into the platform setup. Nothing tells the field code that a game, once open, may give up data it no longer needs. After `Field_GameOpened`, the field side can keep only what play and saving need: a half-size thumbnail texture instead of the full `miJigs` texture, a packed game mask, and piece pixels dropped once every atlas entry has a page. Of that, the packed game mask and the dropped piece pixels are gated on `FieldP.bLeanAfterOpen`; the half-size thumbnail is made either way. The one place that makes this the app's policy is startup, so I set the flag in `main` right after `Records_ResetAll()` and include "field/field.h" for `FieldP`.

I turn it on here rather than making lean the hard default inside the field code. That way other entry points, probably tests, can leave it off and keep full pixel data. It is worth checking that nothing resets `FieldP` after this point in `main`. A test should open a game with the flag on and confirm that the thumbnail still draws, the pieces still render from the atlas pages, and saving still succeeds.